Tooltip setup in the About dialog, the settings editor and the test station is noisy. Each file either repeats one set_tooltip call per widget or, in the test station, builds its own list of widget/id pairs and loops over it. I want each dialog to state its widgets and help ids as one readable table, with the same tooltips applied in the same order as today.

Right now the About constructor calls set_tooltip seven times in a row, once per label or button paired with its Help id, and EditSettingsDialog does the same nine times. TestStation::set_tooltips already uses the table form: a local QList<QPair<QWidget *, qint32>> and a loop calling set_tooltip. I don't want that loop copied into every dialog. I'll put it once beside set_tooltip in the tooltip helper. It takes a std::initializer_list of QPair<QWidget *, qint32>, so callers can write brace-enclosed pairs inline with no named local. The header needs QPair and initializer_list included.

Order matters because set_tooltip may pop an error box for an id the page doesn't define. The helper iterates the list in order, so any error boxes still come up in the order the calls used to run. Inside TestStation the member function is itself named set_tooltips, so that call has to be qualified as ::set_tooltips or it would resolve to the member. A test should check that each listed widget ends up with its expected <qt>-wrapped tooltip, and that an undefined id still shows the error box.